When marker A sits below marker B (A to the left of B on the plot), the speed label still reports a speed, for example "64.42 km/h (± 6.44 km/h)" for plot units 90 and 100 at 15 degrees. That order almost always means the two mouse buttons were swapped, so the number is misleading. The label should give no speed in that case and say why ("Geschwindigkeit: keine – zweifelhaft: A tiefer als B (Tasten vertauscht?)"), whatever the temperature.

Today the speed is worked out from the two marker positions and the temperature, and it comes out the same whichever marker is lower. In the test that clicks the same button twice, the markers end at plot units 90 and 100 with A on the left. The label reads 64.42 km/h at 15 degrees and 67.16 km/h after SpinEdit1 is set to 40. A left of B means A below B, which is the wrong way round. I don't want to guess a speed from a swapped pair. The label should say the reading is doubtful and suggest the buttons were swapped, the same way the 0 Hz case already reports in the label instead of raising an error box. The speed computation needs a look so that it checks the order before it uses the temperature. Then changing the temperature cannot bring a number back.

The test for the swapped case should fix the exact German message and check that it stays after SpinEdit1 changes to 40. The typed-values test currently sets the right button at 110 and the left at 100, which is exactly the order that will now be refused. That test is about the speed and the record taking tenths at 22.5 degrees, not about marker order. So I swap its clicks to right at 100 and left at 110. The markers are then in the accepted order, and its v = c * 10 / 190 and r = c / 190 checks still hold.